The viewer's "&Display Result" command does nothing today. It only logs a warning that it is not available in this build yet. Users should be able to pick a row in the result grid and see that message's content, either through the renderer or by having the desktop open it. This is the main reason to use the viewer at all. The main window's tests must still be able to stand in for the desktop, now for the renderer as well as the desktop's "open", so that nothing real gets launched while they run.

Right now TrackFormOptions carries a single std::function, openFile. It defaults to QDesktopServices::openUrl, and askToConfigureConnection uses it to open the freshly written qztrack.udl. OpenMessage1Click just calls notBuiltYet. To display a result, the window needs two ways out to the desktop: starting a renderer with arguments, and opening a file. A second lambda would work but would scatter the seam. I'd rather replace openFile with one shared ContentLauncher. It defaults to ContentLauncherDesktop when none is given, and it gets wrapped for the MessageContentDisplay that FormCreate builds over the connection, the folders and m_TempFiles.

OpenMessage1Click reads MsgID, Filename, PracID and QZDeliveryTime from the current row. Edge cases: with no current row (row < 0) it should pass empty strings and no delivery time. A null delivery value also has to stay an empty optional rather than become an invalid QDateTime. Any message the outcome carries gets shown. Temp-file cleanup in FormClose moves into the display's DeleteTempFiles. I'll also start a ViewerMessageRelay once, since another viewer may already hold the name.

The tests change shape with this. The fixture's QStringList opened and its lambda become a shared RecordingLauncher that records both rendered commands and opened paths. Both places that build the form by hand in the no-connection tests have to pass the launcher. The tests should still pin down that answering Yes writes qztrack.udl and opens exactly that path, and that answering No opens nothing and leaves CreateblankTrackTable1 disabled.